The core description of an analysis kind currently holds Qt window names, menu object names, captions and layout heights that only the user interface needs. This mixes UI details into core. Those details should be owned by the UI layer, with core keeping only the kind itself, such as its id and title. The menus, windows and object names the user sees must stay the same.

Today MainWindow::buildMenus reads the submenu caption, the submenu name, the item names and the window names straight from the AnalysisKind record. It converts each from UTF-8. The analysis and paradigm windows do the same for their window names, titles and form-label heights. So the core kind table carries presentation data for every window. I want one UI-side lookup keyed by KindId, kindWindows(kind.id), that returns those names. The item and window names come back as QString, so callers no longer wrap them in fromUtf8. The caption still comes back as a UTF-8 string. The other way would be to keep the fields in core and add helpers there, but that leaves the coupling in place.

Every consumer has to switch at once: the main window, the analysis window, the paradigm window and its factory registration, the benchmark driver, and the session helper in tests. kindFromWindowName probably moves to the UI namespace too. The tests should check that the submenu text is "Varnelio - Noms - " plus the kind's title. They should also check that the two item object names match kindWindows for New and Existing, that all 10 kinds appear, and that item lookup by object name still triggers the right window.